On Wayland sessions with no panel that hosts tray icons, the app still builds a tray icon at startup, even though nothing can show it. The app should hold off on creating the icon until a panel is there. Everything that uses the icon needs to cope with it being absent. The tooltip text and the reminders should keep working either way.

Right now MainWindow owns a QSystemTrayIcon by value, so the icon is constructed along with the window. Reminders is also built straight from that icon. There is already a trayRetry_ timer, plus tray_ and trayAttempts_ state, which suggests the code polls for tray availability. Even so, the icon object itself always exists. On Wayland with no panel, that means an icon is created with nowhere to go. I want the icon created lazily, so I'll hold it in a std::unique_ptr and add a makeTrayIcon() helper that the retry path calls once a tray turns up. The accessor changes to return a pointer, and its comment notes that it is null on Wayland until a panel hosts tray icons.

Since the icon may not exist when refreshTrayTip() runs, I'll keep the current tip in a trayTip_ string. makeTrayIcon() can then apply it as soon as the icon is created. Reminders can no longer bind to an icon reference, so it should take the MainWindow instead and look the icon up when it needs it. Its constructor and every caller need checking for null. The tests that call toolTip() switch to the pointer form. They run in an environment where the icon is expected to exist, and they should still confirm that the tip follows the countdown target.